The bench's backup mode should again be able to write its image over a file that already exists at the given path. A backup now replaces only files the user agreed to at Start, and the bench never gives that agreement, so repeat runs cannot overwrite the old image. The bench should agree to replacing whatever currently holds the image's name, the way a user would.

makeOperation builds an OperationBackup or OperationRestore for the backup and restore kinds, sets the file name to the image, and returns it. The backup operation now probably refuses to replace an existing file unless it has been told, through setReplaceable, what the user agreed to. The interactive Start path presumably asks the user and records that answer, but the bench skips that step. So a bench run against an existing image is likely to fail or to pick another name, and the measurements stop meaning the same thing.

I want the bench to take the same path a user takes. After setFileName, I ask the operation whether it replaces a file by calling replacesFile with an empty ImagesMade. If it says yes, I pass the Replaceable it fills in to setReplaceable. I do not try to force overwriting some other way, because the agreement should cover only what holds the image's name now, nothing wider. The call also goes through the restore branch. I still need to check that replacesFile returns false there, or stays harmless. I also update the usage text. A test should run backup twice to the same image and expect the second run to succeed in place.